When there are unsaved changes and the user chooses "Neu", "Öffnen" or a similar command, the question only offers Yes or No. There is no way to back out, so a misclick either saves or discards the work. The question should also offer Cancel, which leaves the current regatta untouched. There is a second problem: when the program is told to stop, for example at logout or shutdown, it must end without asking anything. Unsaved work should then be kept so the next start can offer it.

At present `settleUnsavedChanges` returns true at once when nothing has changed. Otherwise it calls `dialogs.askYesNo`. On yes it returns the result of `savefile()`. On no it calls `flushfile()` and returns true. The only way it returns false is a failed save, so a caller can never cancel. I will switch it to `askYesNoCancel` and handle each `Answer`. Yes saves, No flushes and continues, and Cancel returns false. The callers already stop on false, so they need no change. The header comment has to say that cancel now stops the command. The tests that set `yesNo` must set `threeWay` instead. A new test should pin down two things: no question is asked when nothing is unsaved, and on Cancel there is no file dialog, the file name stays the same, the typed data stays, and the file on disk is unchanged.

For a forced stop I will add `TTRGMain::endWithoutQuestions`. It returns at once if there is no racefile. Otherwise it stops the geometry timer and saves the window geometry. It then deletes the MDI subwindows directly instead of closing them, because closing would trigger their own questions, and what they show is already in the store. After that it asks the store to end without questions, resets the store and closes the window. The store side flushes and keeps the working copy when it differs from the saved file, or when the flush fails. I am not routing this through `closeEvent`, because that path asks.